MIDI status bytes are decoded by hand with masks like & 0xF0, & 0x0F and comparisons against 0x90, 0x80 and 0xB0. This happens in the song session code and again in its test. Each copy repeats the same bit tricks slightly differently, and a slip in one of them would go unnoticed. The message kind, the channel and note-on versus note-off should be read the same way everywhere, through one shared vocabulary. Production code and tests would then agree by construction, and reading a check would not require decoding hex.

Today the session code has a private IsNoteEvent that checks the high nibble for 0x90 or 0x80 and also bounds e[1] at 0x9F. WritableInPlace tests for a channel message with the range 0x80..0xEF and compares nibbles to keep a status write within its kind. The song-session test decodes status bytes the same way inline. NoteAround treats an event as a note-on when (e[1] & 0xF0) == 0x90 and e[3] > 0. The volume sweep selects events by the 0xB0 nibble. The output checker decodes recorded bytes with & 0xF0 for the kind and & 0x0F for the channel, and it does this several times inside one loop.

I want one set of helpers in a shared cell namespace, and both sides should use it. That means Kind, KindOf, ChannelOf and IsChannelStatus for raw bytes, and Is, IsNote, IsNoteOn, Channel and Key for event rows. In the test, NoteAround uses cell::IsNoteOn. The volume selection uses cell::Is(e, Kind::Controller). The checker computes KindOf(b[0]) and ChannelOf(b[0]) in place of the masks and branches on them. Adding more local helpers to the test is the obvious alternative, but it would repeat the duplication I am trying to remove. If the test used the same helpers as the session, a wrong definition could fail both sides the same way. The test still compares against literal byte values such as 0xC0 and 33, and controller numbers 7, 120 and 123, so some anchor in raw numbers remains.

Edge cases matter because the helpers must match the current semantics exactly. A note-on with velocity 0 counts as an ending, so IsNoteOn has to require e[3] > 0, and the checker keeps its explicit b[2] > 0 test on top of Kind::NoteOn. IsChannelStatus must accept exactly 0x80..0xEF, so that meta and SysEx rows still fall into the length-cell rule. The old IsNoteEvent also required e.size() >= 4, and cell::IsNote probably needs the same guard. KindOf runs before the b.size() check in the test, so it must be safe for any first byte.

No test behaviour should change. It should still show three things: no key is struck twice while sounding, controller 7 carries 99 after volumesWritten, and the program and transposed notes reach the output. The helpers could also use small direct tests of their own, covering velocity-zero note-ons, 0xF0-range bytes and the channel nibble.